The brand splash-screen and icon download is wired into the settings container as a bag of std::function members reached through LoadEffects(). That makes the container carry a shell concern. Callers assign lambdas into it, and tests and the global reset have to clear it by hand. The hookup should go through the project's seam mechanism, like the other outward-facing dependencies, with unchanged behaviour when nothing is bound.

Today TSettingsContainer owns a TSettingsLoadEffects struct with a single StartFileUpdate function. ApplySpecial calls it for BRAND_SPLASH_SCREEN_URL and BRAND_ICON_URL when the value is non-empty, differs from the remembered URL, and the function is set. The shell's BindBrandFileDownload assigns a lambda that forwards to StartFileUpdate with IsDecodablePicture. The market reset clears it with LoadEffects() = {}. This is a per-object slot for a process-wide dependency, and it pulls <functional> into the header. The dialog links are moving off std::function to seams too, so I'm replacing this with an IBrandFileDownload interface in market/BrandFileDownload.h. The container fetches it with Seam<IBrandFileDownload>() and does nothing when it is null, which keeps the "unbound leaves the brand files as they are" behaviour.

In the header, the struct, effects_, LoadEffects() and the <functional> include all go. The shell binds a static picture-checking implementation. The market reset binds nullptr in place of clearing the effects. The BrandSettingsUpdateOnlyWhatChanged test uses a local implementation under test::ScopedSeam. It should still pin that only changed URLs trigger a download, with the right file names and remembered pointers.